A query that sets a property from a very large parameter list, such as a `$p` holding millions of items, cannot be interrupted during the storability check or the copy of the value. The user can cancel it, but the query goes on until the whole list has been walked and duplicated. Setting a property from a long list should respond to an interrupt promptly and undo the query's effects, like the rest of the executor does. It should also not copy the parameter just to check and store it.

Today `set_property` evaluates the value with `evaluate`, which hands back an owned `Value`. For a parameter that probably means a full copy of the list before anything else happens. Then `ensure_storable` walks nested lists with a stack of `Value*`. It pushes every element of a list in reverse before it looks at any of them, so a flat list of a million items briefly fills a stack of a million pointers. Nothing in either step polls for an interrupt, so a cancel goes unnoticed until the end.

I'll switch the evaluation to `evaluate_ref` with a scratch value, so a lent value is checked and stored in place without a copy. The walk becomes a stack of lists entered, each paired with the index of its next element. That keeps the stack bounded by nesting depth, not list length, and keeps elements in order. A `StridedPoll` is called once per element, which also covers a list of many empty lists. Other copies of a long parameter get polls too: `add_values` and the nested copy in `NestedWalk` gain polled variants, and the conversion to a property value probably needs the same.

The test should run queries that copy a long parameter into a row, through `+`, and into a stored property, with an interrupt set to fire just after the parameter is given. It should expect `Interrupted` and the effects undone. Separately, it should check that polled copies match plain copies at depth, including deeply nested and empty lists.